When a non-waiting alert fires again while its first window is still open, for example because a second document is refused with the same parse error, a second identical message box opens. Repeated refusals stack up duplicate windows. The wanted behaviour: the same alert, while its window is still open, brings that window forward and opens no new one. A different alert, or the same alert after its window was closed, still gets a window of its own.

At present, `WidgetDialogs::showAlertWithoutWaiting` always builds a new non-modal, delete-on-close `QMessageBox` through `makeMessageBox`. The `AlertsInFront` keeper already tracks every open box in `m_boxes` as `QPointer`s, so I can look through that list first. I'll give it a lookup that returns a still-visible box whose `text()` and `informativeText()` both match the alert. If one exists I `raise()` it and return. I match on both texts, not the message alone, so two alerts that share a title but differ in their detail still each get a window. Stale pointers are null after deletion, and a closed box is no longer visible, so a box that was closed is never reused.

The test should show the same alert three times and find exactly one visible box with that text. It should then show a different alert and find that one gets its own box. Last, it closes both, processes events so the delete-on-close boxes are gone, shows the first alert again, and expects exactly one box: a fresh one opens after closing. The test cleans up every box it opens.